A UTF-16 or UTF-32 XML file that has no byte-order mark gets one added when it is saved, so the saved file differs from what was opened. Saving should keep the bytes as they were: a mark only when the text starts with one. The encoding layer also needs a way to tell how many bytes make one code unit in each encoding.

Today `encode` always puts a byte-order mark in front of UTF-16 and UTF-32 output unless the text already starts with U+FEFF. The reason is that, without a mark, the bytes could otherwise not be recognised when read again. That holds in general, but an XML document that begins with "<" shows its own width through the zero bytes. So the document store can safely write such files with no mark. I'll keep the current behaviour as the default and add a `ByteOrderMark` choice. Its `asInText` option writes a mark only when the text carries U+FEFF. Existing callers stay unchanged, and the store's save path can ask for the faithful form.

The detector needs to know when a declaration read in single bytes cannot be trusted to name a two- or four-byte form. So I'll add `codeUnitSize`, taken from the length of the encoding's mark with a minimum of one. UTF-8 and Shift_JIS give 1, UTF-16 gives 2 and UTF-32 gives 4. The tests should check that "<" encodes with no mark in UTF-16BE and UTF-32LE. They should check that marked text still keeps its mark in UTF-16LE. They should also check those four sizes.